The graphic view can draw the model to the screen, but it cannot pick. Clicking in the view cannot tell which cards lie under the cursor, because the drawing pipeline only knows one mode: an on-screen render with edges, no object names and no selection buffer. Picking should reuse the same record assignment, worker threads and card drawing code as the screen render, drawing into a selection buffer over the pick rectangle. Without this, selection by mouse cannot be built on top of the view. The normal screen render must stay exactly as it is.

Right now the compositor's constructor takes only the controller and reaches into it for the screen buffer and layer task contexts, using static casts. Everything after that assumes the screen. In startWorkers each root buffer gets edge drawing on and select mode off. The buffer task gets `false` and an empty QRectF. The layer task gets `false`, a null selection buffer, capacity 0 and a null hit count pointer. Once the buffer task starts and is not canceled, the layer task thread always starts too. composeImage also copies the card type record table and the layer image record table inline, each under its own lock.

Because of this, no second caller can run a select-mode pass through the compositor. The contexts are fixed to the screen ones, and the select-mode arguments are hardcoded off. I could write a separate picking compositor or a subclass, but either one would copy the record assignment, the worker fan-out and the chunked drawing. It is better to inject the two task contexts through the constructor. The controller then passes its screen contexts itself, with the casts moved there. A picking owner, probably the new picker object the controller creates next to the compositor, can hand in its own contexts. The record table copy also becomes a separate method, so a picking pass can take a fresh snapshot without going through composeImage. Inside it I keep the same order as now: records first, then layers. Each copy is done under its own table's lock.

In startWorkers I will not add a separate mode flag. Select mode follows from whether a hit writer is set. That way the flag and the selection buffer pointers can never disagree. With a hit writer present, edge drawing is off on the roots and select-mode drawing is on. The buffer task gets the pick view rectangle. The layer task gets the hit writer's selection buffer, its capacity in GLuint units and its hit count pointer. With no hit writer, every argument has the same value as today, so the screen render is unchanged.

The layer task thread must not start in select mode. The picking pass is meant to replay on the calling thread, probably because the selection buffer and hit counts belong to the context the caller holds. So I only start it when the pass is not canceled and we are not in select mode. Cancellation must still be reported through isCanceled in both modes.

Other parts have to change with this. The header needs the new constructor signature, the copy method, and the hit writer and pick rectangle members; I still need to check where those are set and cleared. The controller constructor must pass its screen contexts. In the buffer drawing code, drawChunk has to write an object name per card in select mode, and records whose select-mode display list is still valid have to be skipped rather than drawn again. The empty select-mode layer callback can go. The select-mode display list validity flags are read from worker threads, which is probably why they become atomic.

A test should check that a screen render with no hit writer still passes the same arguments as before and still starts the layer thread. With a hit writer set, it should check that the roots get edges off and select mode on, that the pick rectangle and selection buffer reach the tasks, and that the layer thread is not started. It should also check that a canceled buffer pass sets isCanceled in both modes.